When a project is reopened after its disk is plugged in again, copied or restored, or after an upgrade from an earlier version, the completed full recording's file may no longer match what its build record says. It then gets refused even though it is plainly the same file. Opening the project should recognise the file and record it again, so that later checks are cheap again.

Today `build_file_unchanged` only accepts the build's file when its cheap identity facts still match what `is_own_export_file` compares against the stored record. Two cases break that. A moved, copied or re-plugged disk changes the identity the check relies on. An older version either left a record without a fingerprint or made the master row with no build record at all. In both cases a file that is really the build's stays refused on every check. I want a single pass at opening that looks for the file by its stored name in the project's "exports". If the record matches, it fills in a missing fingerprint. If the content matches the fingerprint, it records the new facts. If the record has no fingerprint, it accepts the file only when its size matches and FFprobe gives its length as that of its sources. For a row with no build record, the file must also have been written no later than the row's completion.

I'm doing this once at opening instead of fingerprinting on every check, so everyday checks stay cheap. It must never run while a build of the project is running, and its reads go on `blocking_pool`. Anything that fails these tests stays unrecorded and refused. The function returns whether it wrote a record, so the caller can act on that. Tests should cover each path: a record gaining a fingerprint, a file found again by its content, acceptance for an earlier version's row, and refusals for a wrong size or an unfitting length.